During playback the player bar's seek slider gets a new value every time the position refresh runs. On long media the handle usually stays on the same pixel, so the slider and its widget are updated and repainted for nothing. On long files and slow machines this costs CPU for no visible change. While playing, the seek bar should only be touched when its handle would actually move or its range changes. When playback stops or pauses, or the position jumps, the bar should still show the exact position right away, and dragging must still be respected.

Right now `follow()` calls `showPosition()` when the player isn't playing, when the position or duration jumped, when nothing has been shown yet, or when `kPositionIntervalMs` has expired. In every other case it arms `positionLater_` unless that timer is already active, and that timer also ends in `showPosition()`. Each call resets the slider's range and value from the rounded millisecond position unless the user is dragging. So during steady playback the slider gets a fresh value on every interval even though, at the slider's pixel width, the handle lands on the same pixel. The waste comes from treating a new millisecond value as a visual change.

I want `showPosition` to take an `exact` flag. `follow()` passes true for the non-playing and jumped cases, and false for the periodic interval path and the `positionLater_` timeout, which needs a lambda now that the slot has an argument. In the non-exact case I compute the handle pixel for the new value and for the slider's current value with `QStyle::sliderPositionFromValue` over `0..end` and `seek_->width()`. I only call setRange/setValue when those pixels differ or when `end` differs from `seek_->maximum()`. Comparing pixels, not some fixed millisecond threshold, ties the skip to what is actually visible, so it adapts to both the duration and the widget width.

The exact path matters. When playback pauses or stops, the slider's value should match the real position, because a seek or drag starts from it. `jumped` covers seeks and duration changes. A stale value also can't survive a range change, since the maximum check forces an update. I'm deliberately using the widget width, not the groove span, so the pixel estimate is only approximate, and that's fine for deciding on a repaint. The time label logic stays as it is. Tests should pin three things: small advances while playing leave `seek_->value()` unchanged, an advance that crosses a pixel updates it, and a pause or jump always sets the exact value.